RTF documents that contain manual page breaks (\page) or section breaks that start on a new page come out as one continuous flow when imported. When they are printed or paginated, the pages break in different places than in the source. Page breaks should carry over: before the paragraph that opens a new-page section, and after a paragraph that ends with \page. Breaks must not leak onto the following paragraph or repeat inside one paragraph.

The interpreter will now put a page-break policy on the block format it passes to DocumentBuilder::paragraphEnd. The builder has to handle two things. First, after cursor_.insertBlock() the new block inherits the ended block's format. Every later paragraph would then carry the same break, so I reset the new block's policy to PageBreak_Auto whenever the ended block had a non-Auto policy. It only takes the ended format until its own end anyway, and I only touch it when a break was present. Second, formatParagraph can split one logical paragraph into several pieces, and each piece gets the full format. It already zeroes the top margin on continuations and the bottom margin on non-final pieces. Page breaks need the same treatment: I clear AlwaysBefore on every piece after the first and AlwaysAfter on every piece but the last.

I clear the flags by masking instead of assigning Auto, so that a paragraph with both flags keeps the one that belongs on its edge piece. Tests should check several things. A \page gives AlwaysAfter on its paragraph only, and the next block is Auto. A \sect under sbkpage gives AlwaysBefore on the next paragraph. sbknone gives no break. A paragraph that is split into pieces carries Before only on the first piece and After only on the last.